Every write to the store now has to record a history entry for the row it touches, and any change now reads its row with a lock inside the transaction. The quoting test still expects exactly three database calls for an accepted edit. It should keep checking that the edit runs in one transaction and affects one row, and stop failing because of these extra calls.

In ComillasTest::Comprueba, an accepted case currently asserts that db.Calls() has three entries, BeginTrans first and CommitTrans third, with one record affected. Once writes append a history insert, and a change re-reads its row with a lock inside the transaction, that count no longer holds. The quoting test is about how apostrophes reach the write statement. It is not about history or locking, so it should ignore both. The command tests already use WithoutHistory to drop the history entries. I'll use it here, then erase the calls that start with "SELECT".

That leaves BeginTrans, the write and CommitTrans, so the three-call assertion and the checks on positions 0 and 2 can stay. RecordsAffected stays at 1. I'd rather not spell out the locking read, since its text depends on the dialect, and the sentence tests already check it. Rejected cases are unaffected. A comment will explain why the SELECTs are dropped.